Loading form text that nests objects, lists or collections very deeply can exhaust the stack, because the model walk, the printer and the document's destructor each recurse once per level. Such input should be refused with a clear error. IsValidValue should also agree with LoadValue, so the editor never accepts a value it then cannot set.

Today the parser survives any depth, but the model maker recurses once per nested object, round set and item set, and the printer and the document destructor do the same. A pathologically deep form can therefore blow the stack. I will put a depth guard in the model maker: a scoped counter that raises ENestingError past kMaxNestingDepth, the same bound the binary conversions use. It goes in the visits for objects, round sets and item sets. Bounding the model is enough, since it is the only thing the printer and destructor ever see. In the header I document the new error on LoadObject.

IsValidValue currently runs only the grammar, so a value that is too deep would pass it while LoadValue returns null. I will make it return whether LoadValue is non-null and update its comment. Tests should check that nesting at the bound loads, that one level past it raises ENestingError, and that IsValidValue matches LoadValue on deep input.